Backups to a network share that cannot make hard links can be lost if they are interrupted. When the process dies after the archive's name is claimed but before the finished file takes it, the next start deletes the finished unfinished archive and leaves a useless empty .zip in its place. A .part file that could not be locked also stays behind, and on a share with no locking at all every name is tried in vain. After an interrupted backup, a start should recover a whole archive under its intended name. It should clean up only what is truly abandoned.

On a file system that renames only by replacing and makes no hard links, adlandir claims the target name by creating an empty file with O_EXCL. It then renames the .part over it. If a kill lands between those two steps, the empty file sits at the archive's name. The start-up clean-up in yarimArsivleriSil finds the .part unlocked, treats it as abandoned and unlinks it. The user is left with a zero-byte "backup" and the real data is gone. Nothing on disk says which .part the empty file was meant for, so the clean-up has no basis to do anything better.

My fix is to make the claim file carry that link. Instead of an empty file, I write a small file whose content is the unfinished archive's file name, and I sync it before the rename. A helper, adiTut, does the open with O_EXCL, the write loop (retrying on EINTR and treating a short write with errno 0 as EIO), and the sync. It removes the file again on any failure, so a failed claim never leaves a name taken. At start I first collect the owner's claims: regular files matching VLQ7_*.zip, read through lstat and O_NOFOLLOW, no larger than 255 bytes, whose content matches the unfinished-archive pattern with this folder's owner mark. Keying the map by the .part name lets the per-file loop look its claim up directly.

For each abandoned .part whose lock I hold, I judge it by reading it through /proc/self/fd with veriTabaniVar, so it needs to be reachable from here, not private to the backup code. If it is whole and claimed, it takes the claimed name and the folder is synced. If it is claimed but damaged, both the claim and the part go, since a claim is only ever made for a whole archive. One window remains: a kill after the claim file was created but before its content landed leaves an empty file and an unclaimed whole part. I cannot tell which name it meant. So I keep a whole part when an empty regular file stands at its base name or a _N variant, rather than risk deleting a good backup. Deriving that base from the part name by sections is a little fragile and deserves a careful check against how names with a _N suffix are built. Anything else is unlinked as before, still guarded by ayniDosya.

The constructor needs attention too. Today a .part that cannot be locked is closed but left behind. Because nothing ever writes into it, a start cannot tell it from an abandoned one. I remove it at once if the name still points at my file, and I put the errno in the reason. When the lock fails with anything other than EAGAIN or EACCES, the folder takes no locks at all, and trying further names is pointless, so I stop.

The backup itself should write, sync and verify through the open descriptor, not by name. Another user of a share could swap the name for a link. So YarimArsiv exposes tanimlayici and acikYol, and the caller uses those. The header comments for adlandir, the class and yarimArsivleriSil need to describe the new claim content and recovery rules.

A test should kill the backup at each file operation on a simulated share lacking hard links, then start the program. It should confirm that whenever the claim's content was on disk, the whole archive ends up under its name, and that no zero-byte or claim file remains masquerading as the backup. A run to completion should still report success.